The phasor diagram is only a picture. A screen reader or a test script cannot get at the voltages, currents, angles, frequency, power factor or meter clock that it shows. The diagram widget should expose those same values as readable text and keep that text current as the diagram changes. Saving the diagram to a BMP should also give a clean picture, free of transient on-screen decorations. When the save fails, the error should say why.

Today the widget holds its state in a PolarScene member called just `m`, and hands it out through Scene(). ClearDiagram only clears the scene, and SetAvailableData only sets the six availability flags. Nothing describes the content anywhere except the painted image. SaveToFile is documented as writing the last painted image. That image was drawn for the screen, so it probably includes whatever depends on the pointer position. Its error is a bare std::runtime_error with no reason given.

I want the text built by the painter, as a static ValuesText(scene, registers) next to TimestampText. It is then formatted by the same code that draws the value table and info panel, and can be tested without a widget. The widget gets a private UpdateAccessibleText that puts the result into setAccessibleDescription. The constructor, ClearDiagram and SetAvailableData call it. The remaining setters still need a look to see where else the text must be refreshed. While I touch every use, I rename `m` to fScene in both the widget and the painter, because a one-letter member is hard to grep for.

For saving, I want the diagram drawn without transient decorations and the failure reason put into the exception. Paint should reset the font to TextSize() at the start, so an off-screen render does not inherit the size from the previous screen paint.

Tests should check that accessibleDescription matches ValuesText after a clear and after availability changes. They should check that two renders of the same scene come out identical, and that a failed save reports its cause.